In PrivateFileReader::Skip, the skip count is narrowed to a signed 64-bit distance before the check that rejects counts above INT64_MAX. The result is discarded when the check fails, but the order reads as an unchecked narrowing. Validate first, then convert.

Today Skip first rejects an invalid handle. It then builds the LARGE_INTEGER distance by casting count to LONGLONG, and only after that tests whether count exceeds INT64_MAX, setting and returning kErrorInvalidParameter if so. For a count above INT64_MAX the cast produces a value that cannot be the real distance. It is never passed to SetFilePointerEx, because the early return comes first, so behaviour does not change. Still, a reader has to trace the control flow to see that, and the narrowing sits ahead of the guard that justifies it.

I will move the construction of distance below the range check, so the cast only ever sees values that fit. I am not switching to a checked helper or a different type, because the existing comparison already states the limit exactly. The boundary stays the same: the check uses >, so INT64_MAX itself is accepted. A test should pin down that a count of INT64_MAX + 1 returns kErrorInvalidParameter and sets it as the last error. It should also show that a count at or below the limit still reaches SetFilePointerEx.